The trainer uses every file in the corpus, so one voice with a lot of recordings can dominate the learned tables. I want a command-line option, `--voice-seconds`, that caps how many seconds of audio each voice contributes. The generated source should record that cap in its summary line, and a zero limit should be rejected as a usage error.

At the moment every file a voice owns goes into training. I want a per-voice audio budget, given in seconds, so a corpus with one voice that talks a lot stays balanced. The simplest rule to explain is to take each voice's files in order and stop once the budget is reached. The first file is always kept, so a small limit still gives at least one file. This is why a one-second limit on the tiny corpus should keep exactly the first file, the 5.65-second sample. The summary comment in the output then has to report both the kept counts and the cap, in the form "(1 files, 5 s, 1 voices of at most about 1 s each)". I'll need to check how the existing summary is built and extend it.

Argument parsing has to treat `--voice-seconds 0` like `--max-passes 0` and exit with status 2, which is the usage error. The test should pin down that exact summary string for a limited run and the exit code 2 for a zero limit. It should also keep the existing checks that failed runs leave no files behind.